The installation lock file lives in the account's cache folder (~/Library/Caches/com.juce.locks on Mac, ~/.cache/com.ondrel.locks elsewhere). Cache cleaners empty that folder, and a process still holding the removed file no longer keeps a second install out. The lock should live where cleaners do not reach. Checking that no install is running should create nothing on disk.

Today enter() picks a per-platform folder under the caches and flocks "OndrelInstallerTransaction" there. If a cleaner deletes the file while an install holds it, the next process makes a fresh file at the same path and locks that one. Two installs then run at once. I move the lock into stateDirectory(), beside the state it guards. That folder is under the home, so no other account can make the name first, and cleaners leave it alone. It also replaces the two platform paths with one. The error text now names ~/.config/Ondrel/Installer, so the header comment and the test's expected message must follow.

requireInstallationLockFree currently just builds an InstallationLock, which would now create the state folder only to probe it. I move it into this file, where it can reach lockName and occupied(). It takes the probe lock only when something is at the lock's path. With no file there, nobody holds the lock, and the transaction's own lock makes the file later. The "a folder at the lock's name" error case probably still comes through, since a directory probably counts as occupied; that needs a look. Tests should pin the new message, check that the probe makes nothing, and show that emptying the caches while one process holds the lock still keeps a second process out.